Getting screen memory for a mapped picture is slower than it needs to be. Today the mapper draws the full rendering after every mapping, even when the caller only wants the Spectrum screen bytes, and the encoder then reads that picture back pixel by pixel. The screen bytes should come straight from the mapped cells, producing exactly what encoding the rendering would, and drawing should happen only when someone asks for the picture.

Right now TZxMapper::Map both maps every cell, applying the technique, and then loops over all CellCount cells to paint FOutput before setting FMapped. MapStage calls EncodeScreen(mapper.Render()) in the black-and-white branch, so every mapping pays for drawing 768 cells and for the encoder's per-pixel analysis afterwards. The cells already hold Ink, Paper and InkMask, which is enough to build the bitmap and attributes directly. So I'll split the drawing out of Map into a Draw method, guarded by a new FDrawn flag that Map resets whenever it remaps. Render maps if needed, then draws if needed. A new ScreenBytes maps if needed, copies each cell into a TCellColours and hands the array to EncodeCells, with no drawing.

The main risk is that the result drifts from EncodeScreen(Render()). The pair ordering and the ink/paper bit flips have to match how the encoder counts a drawn cell, including cells of one colour and unset colours; the latter fall back to drawing and encoding a picture. A test should compare ScreenBytes with EncodeScreen(Render()) across the techniques, and should also check that Render after ScreenBytes still returns a correctly drawn output.